tessaly, the index sorter, treats every field width as a count of bytes. When an index written by morvalen holds UTF-8 text, an accented title such as "Ärlig" takes one column fewer than it should. Every column after it on the line is shifted, and a field cut to its width can split a character in half. Text ordering also puts accented letters apart from their base letters. Users need a way to ask tessaly to treat the index as UTF-8, so that widths count characters and "Ä" sorts as "A". Byte-oriented indexes must keep working exactly as they do now.

Right now tessaly reads an index and writes it back through a RecordReader and a RecordWriter built from the format string alone. Both count widths in bytes. IndexCheck and sort_records are also called with no notion of encoding. So the layout of a line assumes one byte per column. With a two-byte character the writer pads one blank too few, and the reader starts the next field one byte early. The cause is in the width arithmetic. The record layer now accepts a TextMode that counts characters instead, so what this file lacks is a way to choose that mode and pass it everywhere the format is used.

I want this to be opt-in with a switch, not detected from the data. An index is not reliably labelled, and guessing from its bytes could change how a plain index reads and is rewritten. A flag keeps byte mode as the default and leaves existing behaviour alone. I'm calling it -u, and it is the first option here that takes no value. parse_options currently steps by two and rejects a lone option with "missing argument". I'll turn it into a while loop that recognises -u and advances by one, and moves past the value only for -f and -p. The "missing argument" check has to come after the -u test, so that a trailing -u is accepted on its own.

The --help/--version machinery describes the options with OptionLayout::kPairs. It probably scans argv in pairs, so it has to be told that -u stands alone. Otherwise "-u --help" could be read as -u taking --help as its value. I'll pass "-u" in the new field of ProgramInfo, whose exact meaning I still need to confirm in that header. The usage text also gets the flag in its synopsis and a short line explaining it. That line should say that widths count characters and that accented letters read as their base letters, since that is what a user will notice.

In run_tessaly I'll compute one TextMode from state.utf8 and hand the same value to IndexCheck, sort_records and write_records. write_records gives it to both its reader and its writer. They must agree. If the check or the sort read fields at character offsets while the writer padded by bytes, records would be rewritten into different columns than the ones they were read from. SorterState needs a utf8 member that defaults to false. That lives in the header and still needs to be added there.

On edge cases, the record layer's tests show that bytes which are not valid UTF-8 count as one character each and pass through unchanged. So a mixed or broken index is not rejected under -u, just laid out byte by byte in those spots. The standard-output path and the file-replacement path both go through write_records, so both get the mode.

For tests, I want parse_options to accept -u anywhere among the options, including last, with and without -f or -p. A lone -f should still fail with "missing argument". An end-to-end run with -u on an index holding accented titles should keep the columns after them aligned. Under -u, "Ä" should sort beside "A". The same input without -u should come out as it does today.